The project window builds its menus, toolbar and right-click pop-ups by hand, with captions, shortcuts and handlers written inline in its own code. The main window takes its commands from the shared command table. So the project window's commands are out of the table's reach. The table tests cannot check them, captions and keys live in two places, and a row cannot be reused between the menu, the toolbar and a pop-up. The project window's menus, toolbar buttons and pop-ups should come from the command table like the main window's. Behaviour should stay the same: the same shortcuts, icons, recent-projects submenu, kanji-conversion submenu and Ctrl+J on the grep results.

Today TPrjForm::BuildMenus has a local add lambda. It creates a QAction with a caption, a key, a hint and a standard pixmap, connects it to a member pointer, and puts it in a menu and sometimes on the toolbar. The file, project and link menus are spelled out that way. The recent-files submenu is a hand-made QMenu that is passed to TFileHistory. The kanji conversion submenu is a loop over three code pairs, and setEnabled(KanjiConverterAvailable()) turns it on or off. BuildPopups has its own popup lambda that makes actions from caption/function pairs, with an optional key. Only the grep list passes a key, Ctrl+J, and it is given Qt::WidgetShortcut.

The need is that none of these rows are in the command table. The table is now split by CommandWindow, with ProjectWindowRows, CheckWindowRows and ProjectWindowSubmenus gathered into one table. FindCommand now takes a window, because ids and keys only have to be unique within each window: the project window's Ctrl+O opens a project. So I give TPrjForm a CommandActions over CommandTable(CommandWindow::Project), created in a new RegisterCommands before BuildMenus. The dispatcher looks up WindowHandler(row). Each handler name maps to the existing member through a small method adapter. mConvertAllClick passes row.arg to ConvertAllFiles, and Exit1Click closes the window. The tag-check window goes the same way for its toolbar, which keeps the pattern consistent.

BuildMenus then walks ProjectMenus(). For each layout it adds a menu named after layout.name and lets m_commands->BuildMenu fill it. The history submenu becomes RuntimeMenu("PrjFileHistory"), handed to TFileHistory as before. The kanji submenu is enabled through UpdateEnabled with kNeedsKanji or kNeedsNothing. The converter's availability does not change while the window is open, so one call is enough. The toolbar is built from ProjectToolbar() with MakeButton. Standard icons are attached by button name from a small static table, because the rows carry no Qt pixmaps. The separator after the save button is kept by checking for FileSaveProjectBtn by name. That is a bit brittle, but it is cheaper than adding a separator concept to ToolButtonRow now.

For pop-ups I could have kept the lambda and only looked up captions in the table. But then the handlers would be wired twice. Instead I build a throwaway QMenu from the matching ProjectPopups() layout, move its actions onto the widget with Qt::ActionsContextMenu, and set WidgetShortcut on any action that has a key. Ctrl+J should then still work only while the grep list has focus. I need to check the ownership of the actions: they probably belong to CommandActions or the form rather than the temporary menu, so they survive when it is destroyed. Another point to check is whether an action can be shared: if the same row appears in the main menu, changing its shortcut context would change it there too. The four link trees share one layout, pmLinkTrees.

Edge cases: every handler name in the project rows must have a Handle call, or the dispatcher quietly does nothing. Object names like FileNewProject used to be set on the actions. Anything that looks them up, such as settings or tests, needs a check against the new row ids. A missing icon name just leaves a button without an icon.

The test should pin down the following. Within each window, ids and shortcuts are unique. The windows' row runs add up to the whole table. Every row a project or check layout names exists in that window, and every row is placed somewhere. Placements now takes a window, covering PrjToolBar and TagErrorForm. A GUI test could also confirm that Ctrl+J on the grep list reaches JumpToMatch.